Daylight saving today is a fixed number of hours that the user sets by hand and has to remember to switch on and off. The times for a date on the far side of a clock change come out an hour wrong. I want each built-in place to know which real-world time zone it keeps, so the program can follow that zone's own clock date by date. Israel's change of 29 March 2024 should be handled without the user doing anything. The manual hours should stay available for anyone who prefers them.

Right now BuiltInLocation takes a key, clamps anything outside zero to kBuiltInLocationCount back to row 0, and copies the LocationRow fields into a Location. The only clock data a row has is `zone`, a fixed hour offset such as 2 for Jerusalem or -6 for Chicago. Summer time can only come from the user's stored hours. Location is gaining a `timeZone` string holding an IANA id, and the automatic daylight mode will ask the system's tz data for the offset on each date. So every built-in row has to supply an id, or automatic mode has nothing to look up.

I can put the id either in LocationRow itself or in a separate table that sits next to it. LocationRow is an aggregate with long, carefully aligned initializer lines for eighty places. Widening each of them would bury the ids in noise and make them hard to check against the row comments. A parallel `std::array<std::u16string_view, kBuiltInLocationCount>` keeps each id on its own line with the row number and English name beside it. Sizing it with kBuiltInLocationCount means a missing entry leaves an empty view at the end, though the rows after it shift. The test's check that no built-in row has an empty timeZone will catch that. The cost is that the two tables must stay in the same order. I'll make that easier by numbering every comment to match the row comments. The views are turned into a `std::u16string` at the return, because Location owns its string and compares it with the defaulted operator==.

The mapping needs some care. All of the first 26 rows, the Israeli ones including Hevron and Jericho, get Asia/Jerusalem, since that is the clock the program's users there keep. Montreal maps to America/Toronto and Capetown to Africa/Johannesburg. Hollywood sits between Denver and Helsinki, but I read it as the Florida one and give it America/New_York. Odessa and Kiev get Europe/Kyiv. Rostov gets Europe/Moscow. Some rows' stored `zone` hours probably no longer match their zone's standard offset, because a place was entered with its summer offset or its country has since moved. I leave those hours untouched, since manual mode still uses them, and I note in a comment that automatic mode follows the zone instead.

I am also restructuring the index computation into a named local so that the same clamped index picks the row and the zone. An out-of-range key must fall back to Jerusalem's zone along with Jerusalem's row, not pair row 0 with some other id. Adding `<string_view>` covers the new array type.

Other pieces have to move too, and probably already are. The JSON location record needs a timeZone field that is null when the zone is empty, because custom locations saved before this have none. Storage of custom locations has to carry the field. The CLI gains --tz and `--dst auto`. The existing stored-options test must pin daylightAuto to false so that its manual hour still applies.

For tests, the built-in table test should compare whole Location values for Jerusalem and Chicago with their ids included, and assert that no built-in row has an empty timeZone. The CLI side should run Jerusalem across 28 and 29 March 2024 and see the offset go from two hours to three. It should also show that a place given by coordinates has no zone unless --tz names one.